The simulated service's test file still carries tests for rules the simulator shares with the libmbim back end: COM identity and connection-point rules, sink reference counting during callbacks, request IDs, completion threading, unknown and case-folded service IDs, query completions, the interface list's ownership, and releasing the manager. A shared contract suite now covers these against both back ends, so the copies duplicate it and can drift from it. This file should keep only what belongs to the simulator alone: the simulated modem behind the AT service, completions on the service's pool, fault hooks, and the no-leftovers accounting.

Today the ServiceTest fixture does two jobs. Some tests check simulator-specific behaviour: echo in the modem's answer, length-prefixed and responder answers, data sessions, pool growth, stopping the pool on a service thread, and fault hooks. Many others check general COM and MBN rules. Examples are objects_follow_com_identity_and_connection_rules, sink_reference_is_held_for_the_whole_callback, callback_sees_two_references_connection_and_service, releasing_the_manager_undoes_its_connections, interface_list_is_an_array_of_unknowns_the_caller_owns, service_id_is_matched_without_regard_to_case and query_requests_complete_like_the_others. The contract suite under tests/mbnservice/contract runs the shared rules as typed tests over both back ends. Its unknown-ID table already covers the "one digit off the AT service" case. Keeping the general tests here means every change to those rules has to be made in two places.

I am removing the duplicated tests rather than keeping thinner versions of them. The contract suite checks these behaviours more strictly because it compares the two back ends. The MBIM provider's test file is being trimmed the same way, so each back end's file ends up holding only its own behaviour. I also update the header comment to say where the shared rules now live.

Some tests mix both kinds of assertion, so I reshape them instead of deleting them. The normal-exchange test becomes set_commands_are_recorded_and_answered_by_the_modem. It drops the open/close request-ID and sink-reference checks and the final ExpectNothingLeft. It keeps the echo-on V.250 answer, LastSetCommand's payload and command ID, and adds that LastSetCommand's requestId matches the completion's. Closing uses client_.Completion to wait for CloseCommandSessionComplete with the close ID. other_device_services_refuse_at_commands loses its GetDeviceService lookup of an unknown ID, because the contract table has that. completions_run_on_service_threads keeps only the onProviderThread check and OnServiceThread. The "never the caller's thread" check is shared, so it goes to the contract suite.

The set-command test gets the most care. The old version checked three things: refusal without a session (kErrorInvalidState), refusal of a null payload, and refusal at the maximum. The first two are generic. What belongs only to the simulator is SetMaxCommandSize, a hook that lowers the limit. So the test becomes set_command_follows_a_lowered_maximum. After SetMaxCommandSize(4), get_MaxCommandSize must report 4. A four-byte "AT\r\n" must be refused with E_INVALIDARG, the request ID must be zeroed, no completion may start, and no set command may be recorded. A three-byte "AT\r" must still go through with S_OK. That last check pins the boundary, since exactly the maximum is refused and one byte below it passes. It uses client_.SetCommand with a string, so no SAFEARRAY has to be built here.

The com_test_objects.h include only served CountingUnknown in the COM-rules test, so it goes with that test. The thread include stays. Payload still appears in tests that are kept, so I leave it alone.

Edge cases to keep in mind: after the cut, no behaviour may be left untested. Before relying on the contract suite for the simulator's half, I still need to check that it really covers each dropped rule for both back ends: the sink reference held across a callback, unadvise while a callback is blocked, releasing the manager without unadvising, SAFEARRAY element type and ownership, and case-insensitive service IDs. For the whole-run accounting, ExpectNothingLeft is still used by the pool-stopping test and the unload tests, so that promise is still covered in this file.